The forecast details line for the nearest centre point prints its longitude and latitude with FloatToText. That drops trailing digits, so it gives "121.25,29.5". The coordinates should always show six decimals, the same precision the lists' CSV uses. That way the two outputs agree and the point's precision is clear.

Right now ComposeForecastTexts builds the "最近中心点经纬度:" detail by joining two platform::FloatToText results with a comma. Judging from the existing test, that formatter produces the shortest form, so 121.25 and 29.5 come out with variable precision. The lists' CSV gives the same point to six decimals, about a tenth of a metre. A reader comparing the chart text with the CSV sees numbers that look different, and a round value looks coarser than it really is.

I'll format both coordinates in one snprintf call with "%.6f,%.6f" into a small stack buffer, then prepend the label as a std::string. This is simpler than adding a precision option to FloatToText, whose other callers I'd need to check first. Sixty-four bytes is plenty for two six-decimal degree values and a comma. The test expecting "121.25,29.5" has to become "121.250000,29.500000", which pins down both the six decimals and the order, longitude first. A negative coordinate would just add a sign, which the buffer easily holds.